Several main-window commands (Open PMW, Save Binary, Upload, Download, System Block, Symbolic Addressing, the FX-mode element buttons) have table rows but do nothing when chosen. They should be wired to their project operations so the menus and toolbars work as listed.

In VarnSoftApp::InitInstance, the frame, the GUI event receiver and the progress sink get created. After that only a few app-level handlers are installed, such as About (20221) and the language switches. The other main commands have command-table rows and enable rules, but nothing handles them. Between them they need the frame, the Environment, the prompts and the progress sink. So I'm putting their handlers in a separate unit with one install call. I make that call right after progress_ exists and before the app-level handlers. That keeps InitInstance short and keeps the command bodies out of the app class. I could add more lambdas inline next to the About handler, but the bodies need project lookups and several helpers, and inline lambdas would bloat the class.

Some edge cases need care. There may be no current project. The PLC type may transfer programs itself, which turns Upload and Download into no-ops here. Save Binary stays enabled in every state, but it must not write anything while a command holds the link. For that, the busy checks also treat a worker that is still starting as busy. ShowPane becomes public for reuse. The tests should cover the starting-worker rules and should check that the Modbus and debug-step commands sit in their menus.